Several webhost test sources each build the same test Context by hand: product name, version, identifier, and a main window with fixed size and no decorations. Each copy differs only in the identifier. The copies can drift apart, so tests should share a single definition.

Right now this headless test file has its own `test_context()` that fills in "Tovrin", version "0.1.0", the identifier "com.tovrin.test" and one "main" WindowConfig (1120×720, minimum 960×640, decorations off). Two GTK-side test sources build the same struct inline and use "com.tovrin.webhost-test" instead. Changing window geometry for tests means editing three places. I'll pull this into a shared header next to this file and include it from the subdirectory through a relative path. The identifier becomes a parameter, because that is the one field that varies. The other callers then set only what is theirs: assets and `data_base`.

This file still calls `test_context()` with no argument, both as the default for `start` and probably elsewhere. So the shared helper needs a default identifier of "com.tovrin.test" to keep this file's behaviour unchanged. If the helper sits in the `tovrin::webhost` namespace, the GTK file that uses `using namespace tovrin::webhost` finds it without qualification. The existing headless and GTK tests should keep passing with the same window settings as before.